The place search screen does nothing yet. It is a bare placeholder that shows only its own class name, so a receiver who opens it from the location screen cannot look up an address. The screen needs to work as a real modal search. As the receiver types, the places service should offer suggestions, and the list should always match the text currently in the field. Emptying the field should clear the list. Picking a suggestion should fetch that place's details and pass them back to the location screen, which then moves its map. Failures should be reported to that screen after the search has closed.

Today the controller is a plain UIViewController whose viewDidLoad puts one centred label with the class name into a layout. It has no delegate, no text field and no table. GooglePlaceSearch::newScreen takes no arguments, so whoever opens the screen has no way to receive a result. The location screen is being built at the same time with a search bar that should open this search and have its map moved by a picked place. That only works if the search can hold a delegate and report back through it.

The header needs a real shape. The controller becomes its own UITableViewDataSource and UITableViewDelegate, which keeps things simple because one results table is all it has. It holds a GooglePlaceSearchDelegate through WeakOutput, so the search never keeps the location screen alive. It exposes the field container, the text field, the table and the current predictions through accessors so a test can drive them. It owns a PlaceAutocomplete and a PlaceLookup through unique_ptr, with PlaceLookup only forward-declared. That forward declaration is why the destructor is declared here and defaulted in the source file. viewDidLoad moves from protected to public, and I add viewDidDisappear. The copy/move macro moves up into the public section.

The central question is search as you type. I could debounce or ignore typing while a request is in flight, but the wanted behaviour is that every edit asks at once. The answer must match the current text, so I keep a quint64 m_query that is bumped on every query. Any answer carrying an older number is dropped, which avoids cancellation plumbing in the service. An empty field clears the rows without asking. Row text is marked with the typed words through SearchResultMarking in setAttributedSearchResult.

Reporting order matters. If the delegate raises an alert while the modal search is still up, the alert lands on the wrong screen. So closeAndReport dismisses first and then calls the delegate through a std::function. The delegate is weak and may be gone by then, so the call has to cope with that. This covers didSelectPlace once the lookup succeeds, didFailToFetchPlace when the lookup fails, and didErrorInPlaceSearch when autocomplete fails. viewDidDisappear is probably where outstanding work is dropped, for example by bumping the query counter. I still need to check how the lookup's answer is guarded once the screen is gone. The caller side changes as well: newScreen takes the delegate and sets it, and the location screen passes itself.

The test should present the search modally from a root screen, as the location screen does, with a recording delegate and a loopback server answering the suggest and lookup paths. It should pin down several things. Typing fills rows that match the latest text even when an earlier answer arrives late. Clearing the field empties the rows. Clicking a row performs the lookup and yields exactly one didSelectPlace after the search has closed. Lookup and search failures each produce one matching delegate call, also after closing. The marked ranges in a row's label should match the typed words.